Deleting, truncating or renaming over a file frees whatever cluster chain its entry points to, and it trusts that chain completely. On a damaged card the chain can be longer than the file, broken, or merged into another file's chain. Freeing it then hands out clusters that a live file still uses, and that file gets overwritten. When a chain looks wrong, the clusters should stay allocated: losing space is acceptable, losing data is not. Separately, renaming onto an existing name currently needs a free directory slot, so it fails in a full fixed root directory even though no new name is created.

Right now `truncate`, `remove` and the replace path of `rename` all call `volume_.fat.freeChain(firstCluster)` directly. That routine only guards against loops, by capping a chain at the length of the volume. It cannot tell a chain that is simply too long for its file from one that runs into someone else's clusters. After a crash, or on a card another machine has mangled, two entries can share clusters. Freeing through one of them puts clusters back in the pool while the other file still reads them. The next write then lands on that file.

I'll put one gate, `release`, in front of every free. It first walks the chain with a new `FatTable::chainEnd`, which allows no more clusters than the file's size needs. An empty file may still hold one cluster, so the minimum count is one. Any step onto a free or non-data cluster counts as corrupt, and so does passing the limit. If the walk fails, `release` returns success and frees nothing. An I/O error from the walk is also swallowed this way, which still only costs space. For rename I also pass the source entry, which is the file being kept. Two chains that merge share their tail, so if both end in the same last cluster they are cross-linked. In that case the replaced chain is left alone. If the kept file's own chain cannot be walked, I skip the free too. The lost clusters are left for a PC disk check to reclaim.

The thorough alternative is to scan every directory and collect every reference before freeing anything. That means many walks and a bitmap the size of the volume, which is too much for this device. Relying on freeChain's volume-length bound is what we do today, and it does not help. Checking a chain against its own size, plus checking it against the one file we know was just written, catches the common damage cheaply. It does not prove that no other file shares those clusters.

For rename over an existing file, I'll stop adding a fresh entry and deleting the old one. A new `Directory::takeOver` rewrites bytes 11..31 of the existing entry from the source's model. It keeps the existing name slots and name case, so no new slot is needed. That makes replacement work in a full FAT12/16 root. When the source and destination are the same entry, the old `add` path stays. The order is unchanged: the new data has its name before the source slots are marked deleted, and the old clusters are released last.

The volume-size check in `mount` goes away here, because volume discovery now takes the card's sector count as a limit. `parseBootSector` rejects a volume larger than that limit, and it now reports Corrupt instead of the NoFileSystem that `mount` used to return. The directory walker now checks each cluster it enters against the FAT, and it caps a walk by the number of slots instead of the number of clusters. I still need to confirm that nothing else calls `freeChain` on a chain taken from a directory entry.

Tests should cover these cases:
- Renaming over a file whose chain merges into the source's chain leaves the source's data intact, and the shared clusters stay allocated.
- Removing a file whose chain is longer than its size, or ends on a free cluster, frees nothing.
- Normal remove and truncate still free every cluster.
- Renaming onto an existing name succeeds in a full fixed root directory, and the entry keeps that name's case.
- Mounting a volume that claims more sectors than the card has still fails.